The site command only ever adds to the output folder. When a document or file is deleted or renamed in the source, its old page or copy stays in the output and gets published, along with any folders left empty. Templates and includes that live in the source tree are also copied out as if they were content. Nothing reports links between pages that point at files the site no longer has.

The state file sits in the output under a plain dot-name that some web servers will serve. It should use a name they refuse, and an existing state under the old name should still be picked up and then retired.

Wanted: outputs that an earlier run made, and that have not been changed since, go away once their sources are gone, with a `-keep` option to leave them in place. Each run reports broken relative links, and `-strict` makes them count as failures. The summary line says how many outputs were removed and how many links are broken.

Today `RunSite` puts every task, pages and copies alike, into one pool that runs `next` up to `total_`. `CopyFile` copies any walked file whose stamp differs from its copy. `WriteState` records only pages. Nothing remembers what was copied or which folders the run filled, so a later run cannot tell its own leftovers from files someone put into the output by hand. That is the root of it: to remove anything, the state has to say what we made and what it looked like when we made it.

So the state gains copies with their stamps and the folders below the output. `FindStale` compares what the state names against this run's `targets_` and `files_`, and the pages and copies that no longer appear become stale. I do this before the program/options check in `AdoptState`, because outputs from another build or other options are still ours. The easier alternative is to delete everything in the output that this run did not produce, but that would destroy hand-placed files. Instead `RemoveStale` removes a file only while its current stamp equals the recorded one. A file that was edited gets a message and is dropped from the record. A file that cannot be deleted stays recorded, so the next run tries again. The state is input, so every path passes `IsBelowOutput`, which rejects absolute paths, empty, "." or ".." steps, and a ':' where '\' is the separator. Folders go deepest first, and only when they are empty and not holding this run's outputs or stale outputs that are still kept.

Templates and includes are known only after their pages have converted, through `inputsRead`. So `RunSite` calls `RunTasks` in two phases: pages first, then `FindPageSources`, then copies. Inputs are named relative to the output folder, so I strip the source folder as seen from the output to match them against `files_`. A copy that an earlier run made of a file now known as a template becomes stale. A failed copy keeps the previous run's stamp, and so does a copy that is not done yet when the state is written mid-run.

For the link check I scan each page right after writing it and keep the result in the page record, so an up-to-date page is not read again on later runs. A record from an older state has no links field, so `CheckLinks` reads that page once, up to a size cap. Paths we know we wrote are answered from memory, and anything else goes to `StatusOf`. All broken-link lines are printed in one write. `-keep` and `-strict` concern the run as a whole, so `OtherArguments` drops them and they do not mark pages out of date.

The state file moves to the new name. When the new file is missing, I read the earlier name, treat damage there as no state, and leave `writtenState_` unset so the first write really creates the new file. The old file is removed only after the new one is written. `SitePage` gains `links` and `SiteState` gains `copies` and `folders`, so every aggregate initialiser needs extra braces.

Tests should pin down these points. The state round-trips links, copies and folders, and a links record before any page, or a short copy or folder record, counts as damage. Deleting a document removes its page and any folder it emptied. A hand-edited stale page stays, with the message. `-keep` removes nothing. A template in the source tree is not copied. `-strict` turns a broken link into exit status 1. Existing tests need the new state name.